Two gaps in the command-line runner. It has no way to report its own version. A document in a folder with no default programs should still work quietly, with no warning and with the helpers from the application's own default programs, such as param, available. Scripts and new users hit both cases.

Today the runner accepts --help, which lists --eval, but there is no --version. I'll add one that exits with status 0 and prints a line starting with "tivane-run ", so scripts can match the prefix. The bigger need is new documents. When the document's folder has no default.prg, the runner should find the default programs from the application's data folder. The file-search tests describe that folder as ../share/tivane for an installed program and share/tivane beside the program in a build tree, and only the default programs are looked up there, after every place of the document. So the right fix is a last-resort search step, not copying a default.prg next to each document.

The test should run a document that is an empty new.tvd in an empty temporary directory and expect status 0 with nothing on stderr. From that same directory, --eval "param(\"x\", 2) + 1" should print "3\n", which shows the main input helper from the application's default.prg really loaded. The --version check goes into the existing eval test, after its --help check.